Calling HiliteMenuItem on the menu that belongs to a window's bar records the highlight on the item. The bar on screen does not change. An app that highlights a title that way should see it lit at once, and see it go back to normal when it is unhighlighted.

Right now HiliteMenuItem ignores its HWND argument. It finds the item with CheckedMenuItem, sets or clears MFS_HILITE in the item's state and returns TRUE. The painted bar is driven separately, by qv::user::SetMenuBarHighlight, so the state bit never shows up in the presented image. I want HiliteMenuItem to keep updating the state and also refresh the bar. It should do so only when the window is non-null and GetMenu(window) is that same menu. A popup menu, or a menu not attached to that window, should be left alone. Pressing the index passed in straight into the bar's highlight won't do. An unhilite of one item would then clear a different item that is still lit. So I take the first item in the bar that has MFS_HILITE set and pass its position, or -1 if there is none, with the same false flag the existing test uses.

The test extends the plain-window menu bar case. It hilites item 1 by position and checks that the top-left of rects[1] is white. Then it unhilites and checks that the pixel is back to COLOR_MENU. I still need to check that CheckedMenuItem handles the MF_BYPOSITION lookup the way the test relies on.